When the run command keeps a node running with a pause after each event, or leaves the node running on exit, lines already printed can sit unseen in an output buffer. Everything printed so far should reach standard output promptly, so anyone watching or piping the output sees each event as it happens.

Today LeaveNodeRunning calls only std::cout.flush() before std::_Exit. When a progress line or a redirection has put another buffer in front of the program's watched DescriptorBuffer, flushing the stream does not write out that buffer. Since _Exit skips normal teardown, those bytes are lost. The same gap applies while the node pauses between events: the receiver's afterEvent only ticks progress and checks OutputFailed, so printed values wait in a buffer while the node is idle. I want one helper, WriteOutStandardOutput, that flushes std::cout and then asks the watched buffer to write out. For that, the watched pointer has to be non-const. I will call it in LeaveNodeRunning, in FinishOutput, and in the other commands' follow and waiting hooks.

In afterEvent I will write out only when pauses holds, meaning interval >= kShortestInterval. Without pauses the node streams continuously, and a write per event would cost throughput for no visible gain. The OutputFailed check stays after the write, so a broken pipe found by the write stops the node on that event. Tests should check two things: with a pausing interval, each event's output appears before the next event arrives; and output printed before LeaveNodeRunning is not lost behind a progress line.